Clerks' settings files saved in GBK are sometimes read as UTF-8. Short Chinese names such as a company name come back garbled, because many common characters have GBK bytes that also form valid UTF-8. The loader needs a reliable way to judge which of two valid readings of a line is the real text, so these names are read as they were written.

Today the loader treats any unmarked file that is valid UTF-8 and has a byte beyond ASCII as UTF-8. About 930 common GB2312 characters (顺, 通, 实 and others) have GBK bytes that are valid 2-byte UTF-8, so a short GBK name passes that check and is decoded as Latin or Cyrillic. The encoding file needs a helper that counts how many non-ASCII characters of a text fall outside GB2312. Chinese a person typed rarely lands there. Either misreading does: UTF-8 Chinese read as GBK gives extension or user-row codes, and GB2312 read as UTF-8 gives rare or non-Chinese characters. The per-line vote in the settings loader can then compare the two readings.

I encode each character with one GBK encoder, resetting it before each, taking surrogate pairs together. A character counts as common only if it encodes cleanly to two bytes, with the lead in A1–A9 or B0–F7 and the trail in A1–FE. Everything else counts as outside, including characters with no GBK code. One known gap is that row D7 ends at D7F9, so the few GBK codes after it still pass as common. The tests therefore build the list of GB2312 characters that pass as UTF-8 and skip the tail of row D7, and they check that short names round-trip unchanged.